Shell tests that eject drives can end while a call to the disk service is still pending. The rig tears down the application as soon as the test body returns. An eject or identify that is still awaiting udisks2, or a test-supplied ejector, when the event loop stops is never resumed, and what it holds is never released. This makes teardown fragile and can hide a disk service that never answers. The rig should wait for every outstanding disk-service call to finish before destroying the application, and fail clearly if the service never answers.

Today ShellRig passes the optional `ejector` pointer straight into ShellSeams when it builds the AppDelegate. When the pointer is null, the comment says udisks2 on the session's system bus is used, so the default is chosen elsewhere. TearDown only resets the delegate. Nothing knows whether an `identify` or `eject` coroutine is still suspended on its `co_await`. If a test finishes while one is in flight, the coroutine frame is left behind: it is never resumed, and its captured arguments and whatever it awaits are never freed.

I want to observe those calls without touching the application. The DriveEjector interface is the seam, so I'll put a small decorator in front of it. It forwards both methods to the real service and keeps a count of calls in progress. An RAII guard inside each coroutine increments the count on entry and decrements it when the frame finishes. I only need an `idle()` query on top. TearDown waits with QTest::qWaitFor until the count reaches zero. It uses a 15000 ms limit and reports "the disk service never answered" if the wait fails, and only then destroys the delegate. The alternative is instrumenting AppDelegate or each test. That would scatter the concern, and it would not cover the default path.

To count the default path, the decorator needs a concrete service to wrap. So the rig builds a UDisksEjector itself when no `ejector` is given. It uses QDBusConnection::systemBus() and the rig's mount table from `rig.seams().volumes`, and the rig owns it in a unique_ptr. The decorator lives in a std::optional because it holds a reference and is constructed lazily in `delegate()`. Member order matters. The UDisks object and the counter are declared before `delegate_`, so they are destroyed after it and the delegate never outlives the ejector it points at. I still need to check that AppDelegate no longer picks its own UDisks fallback in a way that conflicts, now that it always receives a non-null ejector.

Edge cases: a test that never calls `delegate()` leaves `counted_` empty, so TearDown skips the wait. The guard decrements in its destructor, so an exception thrown through the await still brings the count back down. What a test should pin down: a fake ejector whose answer is delayed keeps teardown waiting until it completes, and a fake that never answers makes TearDown fail with the expected message rather than hang.